Cleanup and backup-exclusion calls that can fail quietly throw away their failures. Examples are removing cached list pages and marking a page file to stay out of backups. Such a failure is never recorded, so leftover files or backed-up caches can't be diagnosed. These failures should leave a trace in the log, without making the operation fail.

In this file, deletePageFiles collects every entry whose name starts with the folder's prefix and removes each one, discarding the Status with a void cast. writePageFile does propagate failures from directory creation and the atomic write. After that, when excludeFromBackup is set, it calls setExcludedFromBackup and discards the result too. The comment there explains why that failure must not fail the write: some file systems lack the user attribute. So I keep both steps best-effort. I don't return the error. I pass each result to fnd::logIfFailed with a short phrase saying what was being attempted.

Other call sites across the project follow the same pattern, and each file that uses it needs the Log header. The dictionary builder's first staging removal is different: a failure there should abort, so that one returns the error. A test should check that a failed removal or backup mark still leaves writePageFile returning success, and that a log entry carrying the context phrase appears.